When a PL/pgSQL routine fails to compile, the error is often reported on the wrong line. If the offending token also appears elsewhere in the body, which happens constantly with a ";", the editor usually points at the wrong occurrence. An "at end of input" error always lands at the end of the body, and errors that only name an unknown object get no line at all. Each error should be placed on the line where the server actually stopped. A failed compile must still leave the existing routine and any open transaction untouched, and it should not take long.

Today, when the server reports "at or near" some token, CompileErrorOf collects the token's occurrences inside the body. If there is exactly one, it takes it. Otherwise it asks BodyFailsAt about each one. BodyFailsAt wraps the body, cut just after that occurrence, in a bare `pg_temp.kelvora_check()` that returns void and has no parameters. It compiles this and checks whether the message contains `at or near "token"`. An "at end of input" error skips all of this and goes straight to body.end, or to the trimmed end of the statement.

That probe does not match the real routine. Because the wrapper has no parameters and returns void, a body with `RETURN amount * ...` fails for reasons unrelated to the user's mistake. A body cut after a sound ";" tends to fail "at end of input" rather than at the token. The message test is also loose: any error that mentions the token counts, so an earlier occurrence can win by accident. This is why a ";" present on every line, or two of them on one line, lands on the wrong place.

My plan is to compile the cut body under the routine's own header instead. ParametersAt finds the parameter list after CREATE [OR REPLACE] FUNCTION|PROCEDURE and the name. It skips leading whitespace and comments, and it ignores "(" inside double-quoted names. I keep everything from there up to body.start, then the body up to the cut, then everything from body.end onward. The name becomes pg_temp.kelvora_check, and the keyword is PROCEDURE if the head contains that word, otherwise FUNCTION. The result now has to equal the whole statement's error exactly, and the first candidate where it does is where the server stopped. For "at end of input" I use ";" as the token and append "\nEND;\n" after the cut. A complete part then closes cleanly, and only an unfinished statement fails at its end the same way. This is sturdier than inventing a better generic wrapper, because parameters, return type and language all come from the user's text.

Cleanup stays as it is inside a transaction: a savepoint that is rolled back and then released. Outside a transaction, the drop has to become DROP ROUTINE IF EXISTS without an argument list, since the signature now varies and may be a procedure. If no head matches, the probe returns false. When nothing matches for a "near" error, I fall back to the first occurrence in the body, which replaces the old single-occurrence shortcut. When nothing matches for end of input, I keep the old body.end or trimmed-end placement. Candidates are capped at kMostCandidates (40), so a large body full of ";" cannot turn one failed compile into a long string of round trips.

There is also a new fallback. When the message has no "near" part but quotes a name, such as an unknown relation, I point at that name's first occurrence in the statement. That is a guess, but it beats no line at all. The line counting for "line N" messages stays as it is.

Tests should compile a known-good add_tax and then break single lines. The cases are: a misspelled "retrun"; a missing ")" reported as "mismatched parentheses at or near \";\"" when every line has a ";"; a line with two ";" after IF ... END; and a declaration missing its ";", which the server reports at the first "rate" on line 6. Each case needs exactly one error with the exact text and line. Each must also show that the old routine still returns 121.00 and that no kelvora routine is left in pg_proc. Inside a caller's transaction, a failed compile followed by a good one must commit cleanly, and a table created earlier in that transaction must survive.